The account-plan layout is kept as fourteen loose global integers in the ast namespace. They hold the digits per level, their total, the end position of each level and the code length. Because they are scattered, the plan cannot be handled, copied or reset as one thing, and readers cannot tell which values belong together. The plan should be held as a single grouped session value, with its behavior unchanged.

Right now LeerDigitosPlan fills six DigitosX globals and TotalDigitos. The digits are read through Digitos and vb::CInt and summed with SumaEntera. LeerPosicionesPlan builds the cumulative PosicionX globals and copies the last one into LongitudCodigo. Code such as NivelDeCuenta pulls all of these in with `using namespace ast`. That makes it hard to see which names come from the plan. The configuration values seem to be moving the same way, since their tests now go through a single Valores object. I want the plan to match that. I'll put the fourteen fields, with the same names and zero defaults, into a struct EstructuraPlanCuentas, and keep one inline instance, Plan, as the session's last-read plan. Keeping the field names means every caller only needs a `Plan.` prefix, and none of the arithmetic changes.

Beyond the two readers, NivelDeCuenta changes: it drops the using-directive and takes a const reference to ast::Plan. I'll do that rather than keep the namespace import, because it makes the source of every value explicit. Any other user of the old globals still needs a search and the same update. Tests should check that the totals and cumulative positions land in Plan exactly as before, including the case where LongitudCodigo equals PosicionSubCuenta. They should also check that NivelDeCuenta's level boundaries are unchanged for empty codes, codes at each level's end position and codes longer than the full length.